The simulated card's clock scale lives in the shared core process state, so core code and tests reach into simulator-only data. The simulator's timing maths is also duplicated across files as magic numbers: the 4.096e13 clock, 2.44140625e-11 ms factors, and the 200000 pacing cutoff. The simulator should own its state and its clock constants in one place, so the copies cannot drift apart.

Today `simClockScale` is a field of the core `process_state()`. `PreSamp`'s simulated divider writes it through `choose_divider`. The generator, the continuous fetch, pacing and `GetFre` all read it. Each consumer redoes the arithmetic inline: `freqCode * scale / 40960000000000.0` for a step, `* 2.44140625e-11` for milliseconds, and `scale > 200000.0` to skip pacing. `GetFre` also divides the 32-fold rate by 32 by hand. I want a simulator-owned state, `sim::process_state()` returning a `State` with `clockScale` and the continuous-start fields, defined next to `SimulatedSource`. I also want a clock header with `kClock`, `step_seconds`, `block_ms` and `paced`, so the constants exist once. A lighter option would be renaming the field in place, but core would still depend on simulator details, and the duplicated constants would remain.

Every reader has to switch over. That covers the generator, sim pacing, the continuous fetch (`ProcessState` becomes `State`), the extended row's clock value, `GetFre`, and the bench, fuzzer and generator tests. The now-unused core includes (presamp, share_block) can drop from the simulator files, but only after I check nothing else there needs them. The `PreSamp` tests only need to read the new location. They should still pin the expected scales: 1.0 at 1 MHz, 20.0 at 1 kHz, and 20000000.0 for both the 0 Hz and NaN requests. That shows the divider writes the same state that generation and pacing read.